Argument files given with @FILE are deleted the moment they are read, even when the rest of the line then turns out to be invalid, so a mistyped run throws the user's file away. Naming a FIFO or a device as the argument file can hang the run. An unmatched quote, such as "Bob"s report", silently swallows every keyword after it into one value. Joining separate arguments into a line can also make a following keyword the value of a keyword left without one. Such lines should be rejected, and only the regular file that was actually read should be removed, and only after the whole line is accepted.

Today ParseCommandLine handles @FILE by reading up to ArgumentFileChars characters with Zlk::readFile, calling QFile::remove on the file straight away, and replacing the remaining tokens with the file's text. Because the file is gone once read, the old comment leaned on that to end nesting and kept MaxArgumentFiles only for a file that cannot be deleted. The catch is that removal happens before the rest of the line, or the file's own text, is checked. A bad keyword later on still returns false, and by then the user's file has already been deleted.

I want to move the deletion out of the parse. While parsing, I record every argument file that was read, with its name and the device and inode it had, in a list that is cleared at the start of each parse. A separate step then removes those files once the caller has accepted the line. At that point the files are no longer deleted during the parse, so a file that names itself really would loop, and the MaxArgumentFiles bound becomes the only thing that stops it. The comment has to say so. The new step still needs a caller: PrepareRun, or wherever the parsed line is acted on, has to call it after a successful parse and not after a failed one. I have to check that path.

I only read the file if stat says it is a regular file. Zlk::readFile would block on a FIFO, or read on and on from a device. At deletion time I use lstat and not stat, and I remove the name only if it is still a regular file, owned by the effective user, with the same device and inode as when it was read. If the name now points somewhere else, or a link has been put in its place, it is left alone. I call unlink directly rather than QFile::remove so the check and the removal both act on that exact path without resolving links.

For quotes, SplitCommandLine already tracks a quoted flag, and it drops that state at the end. I let it report, through an optional out-pointer, whether the quotes were closed. ParseCommandLine then returns false for an open quote, both on the command line and in an argument file's text. Passing nullptr keeps other callers working unchanged. This means the current behaviour of keeping an open quote as literal text goes away, and the test row for it has to flip to invalid.

In CommandLineFromArguments, an argument that follows a keyword that expects a value is currently always treated as that value, and quoted if it contains a slash. So "/FILE" followed by "/UNATTENDED" became a file named /UNATTENDED. I add a small check that trims the argument and asks whether it is "/" plus a known keyword in any case. When it is, the argument stays a keyword, the keyword before it has no value, and parsing the joined line fails. "/UNATTENDEDX" is not a keyword, so it is still quoted and taken as a file name.

The tests should cover a few things. fromArguments should also parse the line it builds and expect a valid or invalid result: a missing sort value, a lower-case keyword with leading space after /FILE, a keyword-like file name, and an odd quote inside a value. The parse table should reject an open quote and an odd quote that swallows later keywords. The argument-file tests should show that a file survives a failed parse, that it is removed only by the use-up step, and that a FIFO is refused without blocking.